When a query is kept prepared and another connection then adds a column to its table, reopening that query still reports the old column set. For example, "SELECT * FROM V_TA_ETAPAS" keeps showing 5 fields after a sixth is added, so the new column and its values cannot be read. A reopened kept query should show the table as it is now, with every current column and its data.

Today SqliteRows::Start reads sqlite3_column_count before the first sqlite3_step. It then checks the cached columns with SameColumns, which compares only the count and the names. SQLite re-prepares a kept statement during the step when another connection has changed the schema. So the count is read from the statement as it was before that re-preparation, and only that many names are compared. They match the cache, columnsKnown stays true, and the stale column list is handed out. Comparing names is also weak on its own: a re-prepared statement with the same names but other declared types would pass.

Instead I will record the SQLITE_STMTSTATUS_REPREPARE counter when the columns are cached, and in Start I will drop the cache whenever the counter has changed. I will also read the column count only after the step. This replaces the per-run name loop with one integer comparison. While I am in this path, I will skip sqlite3_clear_bindings for statements that had no parameters. A benchmark of the bare session lookup will show what the data API itself costs.

The test runs the query twice so the columns get cached. It releases the recordset, probably so the open statement does not get in the way of the ALTER. A second connection then adds Nota and sets a value. The test then expects 6 fields and reads "nueva" back.